The stack buffer in UpperCase, and in the matching buffered loop in TextEditorWidget::GetText, carries an inconsistent name ("piece"). It should be renamed to something that says what it is: a fixed-size batch flushed into the result. Behaviour must stay exactly the same.

UpperCase walks the input byte by byte. ASCII bytes go through Raised into a 4096-byte stack array. Whenever the array fills, it is flushed to result with Cat. A run of bytes at or above 0x80 first flushes whatever is buffered, then goes through ToUpper with CHARSET_DEFAULT. A final flush happens after the loop. GetText in the editor widget uses the same pattern with char32_t, flushing once used reaches kPiece - 1, since one QChar can add two entries. Both places call the array and its size piece and kPiece, which reads oddly for a flush buffer.

I am renaming only: kPiece becomes kChunk and piece becomes chunk, in both files, so the two loops stay parallel. The size stays 4096, and the GetText array keeps its extra slot. Every use has to move together, including the flush before each non-ASCII run and the trailing one. Existing tests on mixed ASCII and multibyte input, on inputs longer than the buffer, and on newline and surrogate handling in GetText should pass unchanged.